In FPC macro mode a line such as {$define M := { a } {$ifopt r+} x {$endif} // b } defines a macro whose body runs to the "}" that balances the braces inside it. Today the walker ends it at the first "}", like any directive. The rest of the body is then read as ordinary source, so comments, "//" and quotes inside it throw off the state, and markers in or after the macro are not put back where they belong. Macro definitions should be kept whole in every mode, with any markers inside them restored, so that such sources round-trip unchanged.

The state walk handles "{" in one of three ways. It takes "{#…}" as a marker, "{$" as the start of wsDirective, and anything else as the start of wsBrace. A directive ends at its first "}", so it cannot hold a macro body with nested braces. The fast block walk has the same gap. When a directive holds no marker it still hands control back to the slower walk at the directive's opener. I will have the state walk ask scan::MacroClose first. If that finds a macro, I restore any markers between "{$" and the balancing "}" through a small PlaceMarkersIn helper and resume after the close. If the macro is never closed, MacroClose returns end and the walk stops there. The plain walker and the strip pass need the same rule so all three agree.

In the fast walk I want to skip plain directives without leaving the block. The skip applies to "{$" that is not a macro and to "(*$". I find the close, and I only skip when no "{" appears between the opener and that close. A "{" there could hide a marker or nesting, so those cases stay with the state walk. If the directive ends inside the current 64-byte block, I clear the opens bits up to its end and keep going. There is a condition on that. Skipping over a quote, a double quote or a caret would break the literal tracking that the masks feed, so HoldsLiteralBytes checks for these bytes first. If they are present, or the directive runs past the block, I set resume to just after it and break instead. I also keep the bit at q in the mask, because the loop clears the lowest bit on its next pass.

Tests should pin down a few cases. One is a macro with a nested comment, a nested directive, and a "//" before a line break, followed by a comment. Another is an uppercase "{$DEFINE D:=//}" whose "//" must not swallow the rest of the line. I also want a caret-quote literal spread over lines.